On Wayland, the suite's windows are not linked to their launcher entries. The compositor cannot match a running program to its desktop file, so taskbars and docks show a generic icon or no grouping. Each program should identify itself by its desktop entry name.

InstallSuiteDefaults runs at startup for every program in the suite. It sets the application name from the program string and the version from SUITE_VERSION, then registers font substitutions. It never sets a desktop file name. On X11 the window class often covers this, but on Wayland the compositor uses the app id. Qt takes that from QGuiApplication::desktopFileName, and with nothing set it falls back to something that probably doesn't match our installed desktop entries. That is why windows don't associate with their launchers.

This shared setup function is the one place to fix it for all programs. I'll build the name as "org.dragstripworkshop." plus the program string, so it follows the reverse-DNS convention. The installed desktop files need to use exactly those basenames, which still needs a check against the packaging. A test should confirm that after InstallSuiteDefaults("foo", ...), desktopFileName() is "org.dragstripworkshop.foo".